The points and spheres benchmarks each repeat the same bare-side draw sequence: bind the VBO, set the legacy vertex pointer, draw GL_POINTS, then unbind. This should live in one shared place so the two benchmarks' bare paths cannot drift apart and keep comparing like with like.

Today BM_Points and BM_Spheres both inline the same steps inside their timed lambdas. They enable GL_VERTEX_ARRAY, point glVertexPointer at three floats from offset zero, call glDrawArrays over n points, disable the client state and unbind GL_ARRAY_BUFFER. If someone tweaks one copy, the timings stop being comparable. I'll add a small inline helper in the shared hvbench header next to MakeParticleTarget. It takes the vbo and n and draws with whatever program is current. I'll call it from both benchmarks, leaving program setup, uniforms and glFinish with the callers.

The helper binds the buffer itself, just as BM_Spheres already did right before drawing. BM_Points still binds the buffer to upload with glBufferData, so the helper binds it a second time inside the timed region. That should cost almost nothing, but it is a small change to what gets timed. The n to GLsizei cast stays as before. Both benchmarks should still render the same point count. A quick check of the off-screen image, or at least that no GL error comes up, would confirm nothing changed.